The code that launches the emulator forks and execs by hand. It repeats the process-group setup and output redirection that the general command runner already does. I want one shared way to start a child with redirected output, so the two paths cannot drift apart.

Right now the launch path forks itself. It puts the child in its own process group with setpgid, opens qemu.err once and dup2s that descriptor onto both stdout and stderr, then builds an argv from Arguments(accelerator) and calls execvp, with _exit(127) on failure. RunCommand does nearly the same work, except it writes stdout and stderr to two separate files and then waits. I can lift the fork/exec half of RunCommand into a helper, StartProcess, that takes the words plus an out path and an err path and returns the pid. RunCommand then keeps its own wait and its pid < 0 check, and the emulator launch calls the helper without waiting.

The edge case is that the emulator wants both streams in the same file. If the helper opened that path twice with O_TRUNC, the two descriptors would keep separate offsets and overwrite each other's output. So when err equals out, the helper reuses the single descriptor, which matches what the launch code does today. A test should check two things. First, stdout and stderr written to one shared path both survive intact in that file. Second, RunCommand still produces the .out file and the log file separately.